The RecordingCrash test that checks a killed recording is recovered at the next start draws a compiler warning about ambiguous `else` nesting around its check of question messages. Under warnings-as-errors this stops the test build. The test should compile cleanly with its assertions unchanged.

In `AKilledRecordingIsRecoveredAtTheNextStart`, after waiting for the recovered file, the test loops over `messages.messages()`. For each `Message` whose kind is `Message::Kind::Question`, it uses `EXPECT_EQ` to check that `detail` starts with "Servo Status, started ". Neither the `for` nor the `if` has braces. GoogleTest's `EXPECT_EQ` probably expands to its own if/else, so an unbraced `if` around it gives a dangling-else. GCC and Clang then suggest explicit braces, and with warnings treated as errors the build fails.

The fix is to put braces around both the loop body and the `if` body. Silencing the diagnostic with a pragma or a build flag would only hide it, and could hide a real case later. Folding the kind check into the assertion would change what the test checks. Braces keep exactly the same logic and the same streamed `message.detail` on failure. Nothing else in this test needs to change. The test should pass or fail just as before, now without the warning.